Taking a consistent read snapshot is a general database need, yet today it is only offered through the copy module. Other readers should be able to hold a snapshot without pulling in the copy code. Also, copying into a server should not flood the log with notices while keys are rebuilt.

Today the copy header declares ReadSnapshot, and its constructor runs copySql(db).snapshot. That is "BEGIN DEFERRED" on SQLite and a repeatable-read, read-only START TRANSACTION on a server. It then reads pension_meta once so that the snapshot is fixed, and it rolls back on destruction. That is engine knowledge about the source and nothing about copying, so I am moving the class out to a general place, probably beside Database. copyFiles keeps using it, and its comment should now point to it by name. Every caller that includes this header only for ReadSnapshot still needs a look.

Once the snapshot field leaves CopySql, the struct only describes the target. I am adding a quiet statement for the server: SET LOCAL client_min_messages = warning. It runs right after the target Transaction starts. Being LOCAL, it ends with that transaction. A failure there goes through the same "the target could not be written" path. While I am in this area I am also tidying emptyForLoad so that exists() is checked once. A test should pin down that a snapshot still hides concurrent writes, and that a table with a mismatched declaration is dropped and recreated while a matching one is only emptied.